After an accidental Delete-then-Enter at startup moves every note to the recycle bin, the main window offers no visible way to open the bin. Users need a toolbar button to reach the recycle bin directly, so they can recover from such a slip.

Today CSearchToolBar holds only the tree, history and search actions plus the keyword box. CMainFrame wires those actions through their data ids into actions_ and RunCommand. A command for the recycle bin, cmd::kShowRecycleBin, probably exists already, but nothing on the toolbar reaches it. I want a fourth action, showBin_, exposed through showRecycleBinAction(), that carries that id. Then CMainFrame can add it to the loop it already uses, and it runs the existing command with no special-case handler. I take the icon from style()->standardIcon(SP_TrashIcon) instead of adding a resource. I give the action the object name "showRecycleBin" so an end-to-end driver can find it by what the screen shows.

The test is a new "slip" scenario. It presses Delete with the tree focused and then Enter on the question. It checks that the file box empties, presses the bin button, expects a visible top-level widget named "RecycleBin", and restores the notes. Separately, SaveNow at shutdown should print a failed save to stderr rather than ask a question.